The application's top-level event handler has its own copy of the exception-to-message-box logic for database errors, standard exceptions and unknown failures. That logic should live in one shared place so every entry point reports errors the same way, and the handler should keep its current behaviour.

Today `Application::notify` wraps `QApplication::notify` in a try block. It catches `db::Error` and shows `e.text()`. It catches `std::exception` and shows `what()`. A catch-all shows a fixed Italian message. Each case goes through `forms::msgBox` with `vbCritical`, and `notify` returns false when anything was caught. This is the only reason the file includes the database header and `<exception>`. Other places that run user actions probably need the same handling, and copying the catch chain into each of them would let the copies drift apart.

I'm moving the chain into a `forms::guarded` helper that takes a callable. `notify` then records the inner result in a local that starts at false, so a caught exception still returns false as it does now. The helper needs the same catch order, messages and severity. It also needs `db::Error` visible where it is defined, and that dependency should be looked at. A test should check that each exception kind produces the expected message and that no exception escapes `notify`.